The voltage plot's y axis steps by at most 10 V. At high drive levels it is crowded with labels: around 310 V there are 36 of them. It should space its ticks the way the other zero-based axes do, a handful of labels at any voltage.

Model colours also go wrong across the theme modes. A model made in dark mode keeps its bright dark-mode colour in light mode, and the reverse, so its curve can be hard to read on that plot. A colour the user picks can also be too faint. Each model should show in the current mode's palette, and any colour should read at least as well as the palette does.

Today `voltageAxis` takes a fixed range when one is given. Otherwise it sets the top to `ceilWhole(1.1 * largest / 5) * 5`. Either way it then picks the step from a hard ladder: 10 above 50, 5 above 20, else 2. That is fine for small amplifiers. But 310 V rounds up to 345, and at 10 V steps the axis prints dozens of labels, which is unreadable. The ladder also overrides fixed ranges: a 10..40 range gets a 5 V step, and 0..400 would get 41 labels.

The other zero-based axes already solve this. `zeroBasedAxis` takes the linear step of a fifth of the top and rounds the top up to a whole number of steps. So I keep the rounded-to-5 V top, return `zeroBasedAxis` of it, and let a fixed range keep the step `fixedAxis` gives it. That is a fifth of the span, 6 for 10..40 and 80 for 0..400. I prefer this to a longer ladder, because no ladder scales to 1000 V or to the huge-largest case. The existing numbers move, and the test table must say so. 40 V becomes 0..45 in 9s. 60 V becomes 0..80 in 20s. The DBL_MAX row becomes 1.2e300 with step 3e299, matching the other DBL_MAX rows, so it stays finite. I'm adding rows for 20 V, 310 V and 1000 V to pin the label count down.

For colour, each model stores the colour it was made with, and the plots paint that colour as is. The dark and light palettes are parallel lists of eight entries, so a stored colour that is a palette entry of either mode has a position. That position is the model's identity, and it should show as the current mode's entry there. That mapping is what `Theme::plotPaletteIndex` gives me.

I'm writing one rule, `shownModelColor(stored, index, palette, background)`, so the curves, markers and the model list's swatches all agree. A palette entry maps across by position. A model with no colour takes the palette entry at its index, wrapped so it never goes out of range, even for a negative index. A colour of the user's own is kept when its contrast on the plot background is at least the palette's own least contrast, which `paletteContrast` reports. Otherwise `inkWithContrast` moves only its lightness until it reaches that bar. Measuring against the palette's worst entry, not a fixed text ratio, means the user's colour is held to the same standard as ours and isn't forced darker than our own entries. With an empty palette, as on paper where the report uses its own palette, the stored colour passes through, with a fallback amber when there is none.

The edge cases follow from that. A dark-mode entry like #5EEAD4 in light mode becomes #0F766E. A light-mode entry in light mode stays itself. A ninth model wraps to the light palette's second entry. #123456 is fine on the light paper but too dark on #14181F, so it must be lightened. Pink #FFC0CB is too pale on the light paper. For the moved cases the test only checks that the colour changed, that hue and saturation stayed within small tolerances, and that contrast reached the palette's least. It uses the sRGB figures of 4.91 for light and 6.72 for dark as the expected least.

Other places must follow. `PlotColors` for paper needs an empty palette slot. The response plot test should derive marker ink from the shown colour rather than the stored one. The swatch test should cover a model made in dark and shown in light, and check that the model still keeps the colour it was made with.